A very large message body or text part gets written to a file on disk instead of being held as lines, but the display helpers only read in-memory lines. Such a message shows up with an empty body in the text window, on the command line and in JSON output. The text should come through, converted to UTF-8 and with HTML tags stripped as usual, without loading the whole file into memory.

Today MessageTextLines chooses the part to show inline. Plain text wins over HTML, and HTML wins over any other non-multipart text. It then returns TextPartLines for that part, passed through HtmlLines when the part is HTML. TextPartLines only converts part.TextLines. When a part's text lives at SavedFilePath, those lines are empty, so the reader sees nothing. Returning every line from the file as a vector would bring back the memory cost that moving the text to a file is meant to avoid. My plan is to separate choosing the part from converting it. A helper reports whether the chosen part is held in a file. A callback-based reader then hands over UTF-8 runs of whole lines, one block at a time.

The HTML case needs care. Tags are removed run by run, so a tag that straddles a block boundary may be handled imperfectly. A line longer than a block arrives as several runs, and callers such as the JSON writer must split on LF rather than assume one line per run. The reader passes on read errors from the file. The CLI and JSON views must also change to use the new helpers. Tests should check that a spilled body reads back byte-for-byte and that the choice of part for in-memory messages stays the same.